The comment explaining why no detail can start the run on sheet 2 holds only while detail 1 is too tall for the room under skeleton A. For the whole L section and the whole abutment, detail 1 does fit that room. The comment should explain why the expected layout still holds there, so the expectations stay understandable.

The note above the expectations argues that detail 1 stands taller than the room under skeleton A on any sheet (by 1.8 for the long sample), so it cannot start the run on sheet 2. That holds for the long sample, but not for every case. The whole L section's detail 1 is 213 wide and 169 high, with 171 under skeleton A, so height alone does not keep it off sheet 2. What keeps it off is width: it reaches past the title table's left edge and would stand 29 into the gap over that table. The whole abutment's sheet 2 is similar: 295 wide, 150 high, 156 under skeleton A, and 22 into that gap.

The abutment case differs in one way. The count lets it through, because skeleton A and the table cover 0.45 of it. I want to record that it passes the count rather than suggest the count is what rejects it. The placement logic that applies these checks still needs a look to confirm that account. I only extend the prose with the two cases and their figures. Nothing about the expected counts or layouts changes, so no test outcome moves.